The README tells readers how to run single tests. It names test programs both by CTest name, like "roads/tst_walker", and by their path under build/test/tests, sometimes followed by the test function to run. Nothing checks these lines. When a program is renamed or a test function is renamed or dropped, the README keeps the stale line, and a reader who copies it gets a missing binary or a function that does not exist. I want the test suite to fail whenever a test line printed in the README no longer works as written.

Right now the README's test instructions are plain prose that no test reads. The file already has a test that walks document ids and asks the server about each one, so checking a document against reality is an accepted pattern there. The README has two kinds of lines that can rot. One is a CTest-style name, a lowercase directory followed by /tst_ and a word. The other is a full run line, build/test/tests/<dir>/<dir>_tst_<name>, followed by a function name. Both point at the same built executable, <dir>/<dir>_tst_<name>. I can map each name to that path and collect the functions the README runs it with.

To decide whether a function exists, I could parse the test sources for slot declarations. The program already answers this itself through QtTest's -functions option, which prints each function followed by "()". That output is the real truth and won't be fooled by #ifdefs or data functions, so I'll start each program once with -functions and look for "name()" among the output lines. A QMap keyed by program means each binary is listed only once, even if the README mentions it many times. Programs named without any function still have to exist and be executable, but I won't run them.

To find the programs, I'll assume this test binary sits in tests/devserver inside the build, so one level above applicationDirPath is the tests directory. That is an assumption about the build layout, and the comment should say so. The README is read from QH_SOURCE_DIR. I need to make sure that define reaches this target. It probably does already, but that still needs a look. Each listing gets a generous wait, up to 120000 ms, because a cold start under load can be slow. The exit code must be 0.

Edge cases come next. If the regex matches nothing, the test would pass without checking anything, so I'll assert that the map is non-empty and that at least one run line matched. The run regex uses a backreference, so a line whose directory and prefix disagree is skipped instead of being turned into a wrong path. The function capture must start with a letter or underscore, so a trailing option such as -v2 is not read as a function name. Failure messages should name the program and the missing function, so a broken README line is easy to find. The includes need QDir, QFileInfo, QMap and QProcess.